The controller settings header leaves units unstated. Nothing says what PB is measured in, what unit the I and D times use, what the error integral accumulates, or in what unit a keypad range's limits are given. The exercise profiles now build on these settings, so anyone adding a setting has to guess the units. The header should state them.

PidLoop binds references to an exercise's members. It notes that PB is 100 / PG, but it does not say that PB is a percentage. It gives no unit for integralTime and derivativeTime, which probably differ between exercises. It calls integral just "error integral". KeypadRange has min and max with no word on whether they are inclusive or what unit they are in. The new per-exercise profile table, through KeypadBox, now describes limits as inclusive and in the unit of the value shown. It also says integral times are "units as the loop's own I". These headers should agree with it.

This is a comments-only change. I'll say that I and D are in the loop's own unit and point to the members in State.h rather than list each exercise's unit here, since that would drift out of date. Band is in percent, and the integral is counts times seconds. KeypadRange limits are inclusive and in the unit of the value shown. There is no behaviour to test. I should still check State.h to confirm that the integral really accumulates counts times seconds.